In the save dialog, if a user picks one file type in the filter list but types a name that already ends with the extension of another listed type, the dialog still appends the chosen filter's extension. Typing "parcel.in4" while the XML filter is selected produces something like "parcel.in4.xml". When the typed name already ends with an extension that one of the dialog's filters lists, it should keep the name as written and report that matching filter as the chosen one. The file should then be written in the format the user plainly asked for, under the name they gave.

Today, after a save choice, CdlgEx::show asks filterExtension for the selected filter's extension. If FileTitle does not already end with that extension in lower case, it appends it to both FileTitle and FileName. FilterIndex stays as the user left it. So a name ending in another listed filter's extension gets a second extension, and the caller probably saves in the wrong format. The only check is against the selected filter. Nothing looks at the name against the rest of the Filter string.

I'll move the save branch into a settleExtension method. It first asks filterOfEnding which filter the typed title ends with. Filter is the usual "description|patterns|..." string, so the pattern parts sit at odd positions, and their one-based index is i / 2 + 1. Each pattern part may hold several "*.ext" entries joined by ';'. A small helper trims each entry, takes only those starting with "*.", and compares the ending case-insensitively. Wildcards like "*.*" start with "*." but hold no real extension, so I need to check how ".*" behaves there.

When several filters match, the one the user selected wins. Otherwise the first match does. If a match is found, FilterIndex becomes that index and the name is left alone. If nothing matches, the old appending behaviour stays. Open mode doesn't pass through this path. Tests should cover: a name ending in another filter's extension keeps its name and moves FilterIndex; an upper-case ending; a pattern part with several extensions; two filters sharing an extension, where the selected one is kept; and a plain name, which still gets the extension appended.